When a procedure ends by an uncaught error, its windows vanish at once. The error only goes to stderr, and whatever the user typed disappears with no explanation. The user should see a box that names the window (or the procedure), gives the error, and says that unsaved input was lost. Behind it the windows should stay visible and greyed until the box is answered. A caught error should not show this box, and shutdown must not be held up.

Right now Window's destructor, when the window is opened, notes the action, unbinds the window and sends WindowClosed. Unwinding by an exception looks the same as a normal close, so the window is gone before ThreadEntry's catch can say anything. My plan is for the destructor to tell the two cases apart by comparing std::uncaught_exceptions() with a count taken when the window is made. Checking the global count would misfire for a Window built during some other unwinding. On the error path, and only when the runtime isn't stopping, I disable the header, send WindowChanged so the mirror shows it greyed with its values intact, and hand the id and caption to ProcContext::KeepUnwound. While stopping, it just closes as before.

The thread's end then shows the error box and closes what it kept. A procedure that catches the error itself must not leave ghost windows. CloseUnwound therefore runs at the next message box, at WaitEvent, and in Open. Open is where a new window would otherwise appear beside the stale ones. Tests should pin down the box text and that its window is the form; that both windows stay shown, disabled and keep the typed value until the answer; that a caught error closes its window before the procedure's own box; and that a procedure with no window is named by its name.